The EnemyChase test about steps refused near the player is written as three separate scripted sections. Each one sets up a scene, reads game.entities by raw index, and makes its own checks. Only the last section checks that the stuck timer stays at zero, and a failing case gives no hint of which one broke. I want the test to run every situation the same way and check the same things: final x, unchanged y, and no stuck time counted. It should also report which case failed. This keeps the test easy to extend as the chase rules change.

Right now StepsRefusedNearThePlayerWhenCrowdedOrWalled checks three things in separate sections. First, an enemy exactly 1.0 from the player in kRoom holds at 1.5 after a 0.15 update, then moves to 1.62 on a kFrameStep update. Second, there is a small table of crowded cases where an inert neighbour sits at 3.2 or 2.2. Third, a kTwoByTwo scene gives a 0.5 step that overshoots into the wall. The first and third sections read game.entities[0] and the loop reads game.entities[1], so each section depends on the order in which it added entities. The stuckTimer check only runs in the kTwoByTwo case, and the y check only in the crowded loop.

I'll merge all of this into one table. Each row holds the level pointer, player position, neighbour x, enemy x, dt and expected x. The two-update sequence in the first section becomes two independent rows: 0.15 expecting 1.5, and kFrameStep expecting 1.62. That gives up the check that the enemy moves on its second update after holding on its first. It is fine because each row now starts from a fresh scene, and the kFrameStep row still proves the step is taken from 1.0 away. A neighbourX of 0 means no neighbour. That is safe as a sentinel, since every real neighbour position is positive. When it is zero, the enemy is the only entity.

Instead of indexing game.entities, I'll keep the reference that addEnemy returns and read x, y and stuckTimer through it. This probably depends on addEnemy returning a reference into the vector, and that reference must not be invalidated before the checks. The neighbour is added first and the enemy last, and nothing is added after that, so the reference should still be valid when updateEnemies returns. I should check that updateEnemies doesn't grow or reorder the list, for example by sorting it.

After this, every case asserts y stays at 1.5 and stuckTimer is 0.0. That is stricter than before for the crowded rows and the first row. I need to confirm that a refused crowded step, like the row where the enemy stays at 1.5 beside the wall, doesn't start the stuck timer in a single kFrameStep. The test just above it says being walled while crowded for half a second forces a walk flip, and that suggests the timer accumulates. If so, one frame would leave stuckTimer nonzero and this assertion would fail. I'll run it to find out. If it fails, stuckTimer probably should only be checked on the uncrowded rows.

The x comparison uses EXPECT_NEAR with 1e-5 for every row. The exact-equality rows used EXPECT_EQ before, and a tolerance here loses nothing that matters. Streaming the enemy x and dt into the failure message tells me which row failed, except that the two kFrameStep rows with the enemy at 1.5 print the same. The comment at the top of the test gets rewritten into one paragraph that covers all four situations.